The UI text lookup in this file has its own pair struct, its own compile-time ordering check and its own UTF-8 conversion that picks Chinese or English. Other bilingual label tables probably need exactly the same machinery. It should be written once and shared, so each table only declares its entries. Behaviour and the compile-time guarantee must stay as they are.

Right now the file defines a TextPair struct holding a UiText id plus Chinese and English string_views. A constexpr InOrder() checks that every kTexts entry's id matches its index and that the count equals ManualPlace + 1, and a static_assert enforces it. Text() indexes kTexts by the enum value and turns the chosen view into a QString through FromView, based on CurrentLanguage(). None of this depends on UiText beyond the enum type, so other tables of the same kind would copy it. I'll move it into a shared label_table.h. It will hold a LabelPair template over the id type, a ListsEveryIdInOrder(table, lastId) predicate for the static_assert, and LabelInCurrentLanguage(table, id).

Here TextPair becomes an alias, so the existing kTexts initialisers build unchanged. The header must supply std::array and the language query, because the direct includes of array, string_view and app/string_table.h go away from this file. The predicate must keep both conditions, per-index ids and the total count against the last id, or a missing trailing entry would slip through. A test should reorder or drop an entry and expect a compile failure. It should also check that Text() returns the right language after a language switch. MessageText still needs a check that it doesn't rely on anything being removed.